Handing out system ids inside a transaction is slow: each id costs a few statements, and a folder's rows need about ten of them. Ids should be drawn from the counter in blocks ahead of need, and this must stay correct. Going back on a savepoint has to give the ids drawn under it back to the counter, so they are handed out again. Ids left over when a transaction ends must never be reused. Key names should match whatever their case.

Today every key drawn through NextKeyOn reads and writes DM_NEXTKEY on its own. I plan to let a connection draw a block ahead, but only inside an open transaction, and keep the unused range on the SqliteDb. A take checks a stamp: the connection's change count plus its writes to DM_NEXTKEY. The range is only valid while that stamp matches the one recorded right after the block was drawn. If the transaction is not open or the stamp differs, the kept ranges are cleared and the caller draws fresh. I prefer the stamp to hooking every statement because the connection already counts changes per table. A request larger than what is left falls through to a fresh draw, which replaces the entry for that key. Names compare without regard to case, since callers pass both SystemKeyName and "systemkey". NextKeyOn itself still has to call the take and keep steps, and I need to confirm that ROLLBACK TO really moves the stamp. That probably depends on how rollbacks feed the change count.

The test should pin down four things. Inside BEGIN IMMEDIATE and a savepoint, two draws give consecutive ids, and the lower-case name counts as the same key. After ROLLBACK TO, the first id comes back. After COMMIT, the next draw is LAST_KEY plus one, so the rest of the block is dropped for good.